The parsed --tower option stores its c and m values flat, so nothing distinguishes what the user typed on the command line from values the program may fill in or work out later. Those user-given numbers should stay separate and intact, so later stages and the worksheet output can tell them apart.

Today the parser turns "--tower 2.3:0.75" or "--tower=1:0" into an optional tower record whose c and m fields are set straight from the argument. Any later stage that wants to keep values of its own, probably fitted or defaulted ones, would have to overwrite those same fields, which loses the user's input. I could add parallel fields beside c and m, but that doubles the names and invites mixing them up. Nesting the parsed pair under a "given" member keeps the input as one unit, and other kinds of values can sit next to it later. Every reader of tower->c and tower->m, probably in the calculation and trace code, needs checking and updating.

The parsing itself does not change. The test should still show that "2.3:0.75" yields c of 2.3F and m of 0.75F, that "1:0" yields m of exactly 0.0F, that the tower is present, and that the --totals, --trace and file handling are unaffected.